The message loop on the window thread is expected to translate key presses into character messages, so a posted WM_KEYDOWN for 'Q' should also reach the key handler as a WM_CHAR. The posted-message test waits for exactly one key message and doesn't check message kinds. It should require and verify both, in order.

In PostedMessagesAreHandledOnTheWindowThread I post a WM_KEYDOWN for 'Q' and a WM_RBUTTONUP at (7, 9). Today the test waits until gKeys holds one entry and gMice holds one, then checks the key's wParam, the mouse lParam, and that both ran on the same thread, which differs from the test thread. Because the loop translates key-downs, a WM_CHAR follows the WM_KEYDOWN into the key handler. The current wait for Count(gKeys) == 1 is then a moment that passes on the way to two, and the test never states what it expects. I'll wait for two key entries and one mouse entry instead.

I'll assert that gKeys[0].message is WM_KEYDOWN and gKeys[1].message is WM_CHAR. That pins down both the order and the translation. I'm leaving the character's wParam unchecked because it depends on keyboard state. The existing checks on thread and lParam stay as they are.